The SMB-aware file layer has no way to move a file onto a path that already exists when either path is a UNC share path. Callers that need to replace an existing file on a remote share currently cannot do it. It should work on shares as it does for local paths.

Right now SmbFiles has a plain move that ends in copying and then calling DeleteFile(source). It has nothing that overwrites an existing target. I'm adding a MoveFileReplacing override that follows the same routing as the existing move. When neither path is UNC, it hands off to host_->MoveFileReplacing. When both paths parse as UNC and SameShare says they are on one share, it renames through smbc_getFunctionRename under SmbCall::MoveFile. libsmbclient's rename already replaces an existing target, since it removes it and retries when the server refuses, so I don't delete the target myself first. Any other case falls back to CopyFile with failIfExists set to false, then DeleteFile on the source.

The cross-share fallback is not atomic. If the delete fails, the copy is left behind. Tests should check three things: replacing an existing file on the same share, replacing across shares, and that local paths go to the host.